The prompt code is still wrapped at an older, narrower line width, while the headers and neighbouring sources are moving to the project's wider formatting. The result is uneven: some signatures are split for no reason, and the next person who runs the formatter gets unrelated reflow mixed into their real edits. I want this file to match what the project formatter produces at the current settings, and its behaviour to stay exactly as it is. Consistent formatting keeps future reviews focused on real changes.

Right now `NvSetPromptProvider` takes three lines for a one-statement body. The `NvPromptChooseName` signature is split across two lines even though it fits on one at the wider limit. The three `Prompt` calls are laid out by hand, with the lambda opening on the first line and the predicate (`listed` or `kAnyAnswer`) trailing after the closing brace. None of this matches what the formatter produces at the wider column setting the rest of the project is adopting. The declarations in the header for the provider struct and the `NV_PROMPTS_API` functions are being reflowed the same way, so this file should move with them.

I will let the formatter decide the layout rather than hand-tuning it. The main case where its output looks different is a `Prompt` call whose lambda sits between other arguments. Once the call no longer fits on one line, the formatter puts the buffer and size together on one line, then the lambda, then the predicate, each on its own line. In `NvPromptOpenPath` and `NvPromptString` the lambda body now fits on a single line. In `NvPromptChooseName` it does not, so the body stays in braces across several lines. I accept that layout instead of fighting it, so that rerunning the tool changes nothing.

The logic must stay the same. The null-provider checks, the `count < 1` guard, the `listed` check that only a name from the list counts as an answer, and the arguments passed to each provider function all stay as they are. Signatures must stay identical between the header and this file. The test is that the build and the existing prompt tests pass unchanged, and that running the formatter over the file changes nothing afterwards.